The board control mixes the game's rules and wording with painting and timers. Whether two cards in the reading pair, how many positions a reading has, and which omen each rank tells are all answered by code that needs the widget and its card object. Tests, tools and screen-reader text cannot ask these questions on a bare board state without building a live control. I want the closing's reading to get those answers from the shared rules and words that the rest of the board is moving to. Its behaviour, the omens and their translations must stay exactly as they are.

The closing's reading pairs waste cards from both ends. positionBeingRead takes avWaste(i) and avWaste(51 - i) and decides whether they pair by calling b.objCard->GetCardPoint on each and comparing the ranks. appendOmen gets the rank the same way and passes it to ocxZorvane::OmenText, a static member that indexes the local kOmens table and runs the entry through tr. tmrShowPairCard_Timer stops the reading once iPairIndex reaches kPositionCount, which this file defines as half of cards::kDeckSize. So three rule facts live here, tied to the widget: what counts as a pair, how many positions there are, and what each rank's omen says.

The rest of the control is already being split. The header says the rules it applies are board::'s, in Rules.h and Words.h. Moves are painted from a before/after state, and the waste squeeze is decided in board::. This file is one of the last places that still makes rule decisions itself. I'll move the omen table and its text lookup into the words side, the pair test and the position count into the rules side, and have this file only read the results and paint them. I could leave OmenText as a static on the class, or turn it into a free function in this file. Either way, anything that wants an omen would still pull in the widget, and that is the tie I'm trying to cut.

The pair test should take the state and the position index and compare ranks of avWaste(i) and avWaste(kLastWasteIndex - i). That is the same rule as today, but it no longer goes through objCard. The rank is needed for appendOmen, and GetCardPoint can be called on clsCard directly, so the call stops depending on the instance. I still need to confirm it is really static. The position count becomes a shared constant, so the timer compares against it and the local one goes away. kLastWasteIndex and kStepsPerPosition stay here because the four-tick animation is this file's own business. The std::array include can go along with the table.

Translations are the delicate part. Every omen is marked with QT_TRANSLATE_NOOP in the "ocxZorvane" context, and each carries a long translator comment. If the table moves, it has to keep that exact context string, and the lookup has to translate in that context, not through some other class's tr. Otherwise every existing translation silently falls back to English. The //: comments must travel with their entries word for word, in Ace-first order, one per rank.

Other code that may call ocxZorvane::OmenText needs a look, probably the description and announcement code behind the omens-read text. Those callers should switch to the shared function too, since the static member is going away. The header drops the declaration, and that will flag any caller I miss.

Tests should pin a few things. The pair test should agree with a plain rank comparison at the first, middle and last positions, including a pair of Aces and a pair of Kings, and should ignore suit. The position count should equal half the deck, so that the reading still closes after the last position and not one early or late. The omen lookup should give the right English text for each rank index from Ace through King and stay in the "ocxZorvane" translation context. Finally, a full closing run should still build the same remark caption, one omen per line ending in "\r\n", in reading order.